When a line produces no expanded items, posting leaves its equivalent unit at whatever width the grid held and can leave the weighed flag empty. Code that reads the line back afterwards can then misread it. Every posted line should end with the equivalent unit at its code width and the weighed flag never empty. A perishable incoming line listing fewer lots than units should still post correctly, with the leftover unit carrying no lot.

In Posteo::Linea, after ExpandeLinea builds the items for the line, the equivalent-unit cell is reformatted with gUtil.FormateaCodigo to width 4 and an empty weighed cell is set to "0". Both steps run only when items is not empty. The comment says a posted line is left as its caller reads it back, yet a line with no expanded items skips this. The work after that point, which computes the quantity in the base unit or the equivalent unit and shares it among the line's movements, probably reads these cells. If so, it gets a raw unit code or an empty flag. I'll run both steps unconditionally. They only read and rewrite cells in the line's own row and don't depend on the items, so the guard buys nothing.

For the test, I add to the fixed-lot case an incoming ACEITE line of 3 units with lots P1 and P2. It should post one unit to P2 and one unit with no lot, on top of the existing no-lot balance of 2. I also still need to check what ExpandeLinea returns for such a line.